Today the command-line tests share one state folder for the whole test run. It is made once when the program starts and removed when it exits. The CLI keeps its resume points there, so a point left behind by one test can still be there when a later test runs. That can change what the later test sees, or make the result depend on the order the tests run in. Each test should start with an empty state folder of its own that is cleared when it ends. A test that checks resume points should also be able to find its folder directly, instead of reading the environment.

Right now a file-scope static, OwnStateFolder, calls mkdtemp once on a "/tmp/qdfu-state-XXXXXX" name, points XDG_STATE_HOME at it, and removes the folder with remove_all in its destructor at program exit. Every CLI run that any test starts inherits that one XDG_STATE_HOME. A resume point kept by one test's interrupted upload stays on disk for every test after it. ResumePointOutlivesTheProcessAndFitsOnlyTheSameFile reads the variable back with getenv. If mkdtemp had failed, that getenv would return null or the user's own XDG_STATE_HOME, and building a path from it would be wrong.

The fix is to tie the folder's lifetime to each test rather than to the process. I could add a fixture SetUp/TearDown, but the tests use more than one fixture, and this helper file is where the environment gets set up anyway. A googletest EmptyTestEventListener with OnTestStart and OnTestEnd covers every test in every suite without touching any fixture. OnTestStart makes a fresh folder and sets XDG_STATE_HOME, and OnTestEnd removes it and clears the stored path. Registering has to happen once, before the tests run. I'll use a function-local static that appends a heap listener to UnitTest's listener list, since gtest owns and deletes appended listeners. A namespace-scope bool forces that static at load time. If mkdtemp fails, the path stays empty and XDG_STATE_HOME is left as it was, so the removal is skipped.

I'll expose the current folder through a free StateFolder() declared in the header, and switch the resume-point test to build its "quarnelix-dfu" path from it instead of getenv. Other tests that read XDG_STATE_HOME probably need the same look. A good check is a test that leaves a resume point, followed by a test that expects none, with the second one passing whatever the order.